The seek bar's time label still carries the Italian-derived object name "durataLabel", and the length comes from getDurataBranoSec(). Other names in the codebase are being moved into plain English at the same time, such as "fineBrano" becoming "songEnded" and the "User non logged" message text. The mixed naming makes the widget and its tests harder to read for anyone who doesn't know the original vocabulary. The label should have an English name that says what it shows: the time left in the song, or the held target while dragging. Behaviour must stay exactly the same.

The seek widget has one label that shows several things. It starts as "-0:00". When the song is not loaded, showLoadState sets it to "-00:00". Once a song is loaded it shows '-' plus clockText of the length. During playback followTime shows the remaining seconds. While the handle is held, showTarget shows either "Bar: N.1" for MIDI or the target clock text for MP3. fitLabel sizes the label for its widest possible text. Everywhere the label is reached as ui->durataLabel, and its length comes from TransportSong::of, which calls song.getDurataBranoSec().

"Durata" means duration, but the label mostly shows time remaining, so that name is misleading as well as non-English. I'm choosing "timeLeftLabel" because the label's resting text counts down; the drag-time target text is a temporary override. The song accessor becomes lengthSeconds(), which matches the lengthSec field it fills. Both names are pure renames, and none of the values or formats change.

The object name lives in the .ui form, so the widget's form file has to rename the QLabel too. The generated ui header then exposes timeLeftLabel, and it probably still needs checking that nothing else reaches the label by its old object name through findChild or a stylesheet selector. Renaming the Song method means updating every caller of getDurataBranoSec across the project, not only the one in TransportSong::of. A project-wide search should catch them. A leftover call breaks the build, but a leftover string lookup would fail quietly, which is the case to watch.

The tests in this file look the label up by object name through text(seek, "durataLabel"). After the rename, that lookup finds no widget and the comparisons would fail or crash, so each lookup has to move to "timeLeftLabel". The expected strings must not change. That covers "-03:05" after loading, the countdown during play, the drag label, the "Bar: %1.1" target for MIDI and the clock text for MP3. It also covers "-00:00" when unloaded and "-0:00" when time arrives for an unloaded song. Keeping those identical is what shows the rename changed nothing visible.

For testing, the existing cases already cover the useful ground. They load and unload songs, follow time and bars, hold the handle while the song plays on, and check that the release jumps to the held target. I want every one of them to keep passing with only the name in the lookup changed. If the form rename were missed, the findChild lookup would return nothing and the tests would fail at once, so they also guard the .ui edit.